Several benchmark executables each repeat the same main-window harness in their main: offscreen Qt setup, temporary home, application and window creation, Google Benchmark initialisation and run, and device teardown. The duplicated boilerplate drifts easily. I want one shared startup path so every main-window benchmark starts and shuts down the same way.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and calls testsupport::useTemporaryHome. It builds a QApplication with a one-argument argc, makes an Ostrel2 and stores it in the global mainWindow pointer. Then it runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, clears mainWindow->devices and returns 0. The BM_StandInToBuilder benchmark file has the same block almost word for word. That repetition is the problem: a fix to teardown order or argument handling would have to be copied by hand into each file.

I'll move the whole sequence into a shared testsupport helper, runBenchmarksWithMainWindow, declared in a MainWindowBenchmarks header. It takes argc, argv and the caller's mainWindow pointer by reference, so benchmarks that read the global keep working. Each file then drops its QApplication and TemporaryHome includes and its main becomes one line. A plain macro could also remove the repetition, but a function is easier to debug and keeps the QApplication header out of the callers.

The helper has to keep the exact order. The window must exist before benchmarks run, unrecognized arguments must still return 1, and devices must be cleared before the window and application are destroyed. To check it, I'll run each binary with a filter and with a bogus flag to confirm the exit codes are unchanged.